The window test that checks the four converted forms of a link (original, thunder, flashget, qqdl) compares what the window shows only against the conversion library called in-process. Nothing checks that the command-line tool, linkconv.exe, gives the same results as the window. If the tool and the window drift apart, users get different links depending on which one they use. The test should run linkconv.exe on each test input and confirm that its raw output matches exactly what the window displays for all four forms.

Today ConvertFillsTheFourForms checks each window result against the expected bytes with Hex, and then checks it again against ConvertLink called directly. That second check only ties the window to the library. The command-line tool sits outside the test process and is never run, so a difference in how it frames or encodes its output would go unnoticed. To catch that, the test has to start linkconv.exe, feed it the input and read what it prints. The test helpers file is the natural place for that, next to the clipboard and screenshot helpers.

I plan to use a helper that makes two pipes, one for stdin and one for stdout. The parent's ends are made non-inheritable. I launch the tool from ProgramFolder() with CREATE_NO_WINDOW and pass stderr through. The child's ends have to be closed in the parent right after CreateProcessA. If they stay open, ReadFile never sees end of file. I write the input in a single WriteFile and then close the handle. That is fine for the short test inputs, which fit in the pipe buffer, but a large input could block, so I note that in a comment. After that I read until the pipe closes and wait up to 10000 ms for the process to exit. If the launch fails, I still close the remaining handles and return an empty string, so the comparison fails clearly instead of hanging.

In the test I run the tool with "--raw -0 -t all" and NUL-terminate the input. I build the expected string from the window results, giving each the label the tool prints ("original: ", "thunder:  ", "flashget: ", "qqdl:     ") and a trailing NUL. Then I compare the two with Hex. That pins both the bytes and the framing, and it replaces the direct library check.